The sentence parser rejects GNSS sentences from receivers that speak older or newer NMEA dialects. GLL and VTG without the mode indicator, RMC with navigational status, GSA and GSV with system or signal ids, and similar sentences fail the comma-count check. Every dialect from NMEA 2.0 to 4.11 should parse, with the missing trailing fields left empty.

Right now each FormatterEntry holds its accepted comma counts in a std::array of four int8_t, ended by -1. That is enough for a single layout, and for GSV's four satellite counts (7, 11, 15, 19). It cannot hold every layout once trailing fields vary between dialects. GSV is the tight case. A signal id may follow zero to four satellites, so it needs 3, 4, 7, 8, 11, 12, 15, 16, 19 and 20 commas, which is ten counts. I'm sizing the array with a named constant, kMaxCommaCounts = 10. The C() helper becomes variadic and fills the unused slots with -1, with a static_assert on the argument count.

Splitting GSV into separate table rows per dialect would be worse. The lookup is by name, and a second row would probably shadow the first. Each parser still needs a look to read the optional fields only when they are present, and to leave them at their empty defaults otherwise. Tests should parse every listed count per sentence and reject counts outside the list.